Backup and restore need defined behaviour in two situations.

When the device runs out of space, a backup written over an existing backup file, or a restore, must fail cleanly. The user should be told that the device is full, the old backup file must keep its exact contents, the current data must be unchanged, and the program must keep running.

When the data in use was found damaged at start-up, some records could not be read. A backup from it would lack them. Before such a backup replaces an existing file, the user must be asked. Saving to a new file should need no question.

The command tests already cover a backup being restored and a refused one being reported. In that test a successful restore ends the program, and the test checks this by expecting GetMessageW to return false. Nothing yet pins down what commands 32789 (backup) and 32790 (restore) do when the device has no room, or when the loaded data is known to be incomplete. The options screen and start-up tests are gaining the same kind of checks for moving the data and for damage found at load. So the command tests should make the same promises, using the same wording.

For the full-disk case I first make a real backup, Kept.QLXDB, while only "Checking" exists, and record its bytes. Then I add "Savings", so the data differs from the backup. I cap the device at 8192 bytes with LimitDeviceSpace and back up over the same file again. The answers are queued in order: Yes to the file dialog's replace question, then OK to the error box. The last message must say that no backup was made because the device is full and that the old backup is as it was. I compare the file's bytes with the bytes recorded earlier. A timestamp or size check could miss a half-written file, so byte equality is the honest check. For that I add a small Bytes helper that reads a device file in binary, which needs fstream and iterator.

The restore half follows the same pattern. I answer OK to the warning that current data will be lost, pick Kept.QLXDB, and answer OK to the error. I lift the limit right after the command so later checks and teardown are not starved of space. The message must say nothing was restored and the data is as it was. "Savings" must still be present, which proves the older backup did not replace the live data. Unlike the successful restore, no WM_QUIT may be posted. I check that with PeekMessageW and PM_NOREMOVE, so the queue is left alone.

For the damaged-data case I need the data in a volume file, Live.QLXDB, so the damage can be written into a file I control. I store four transactions, make a good backup, Good.QLXDB, close the location, and spoil one transaction record. The spoiling routine used to live only in the damaged-location tests as DamageTransactions. It now becomes a shared DamageStoredRecords helper that takes a path, a database name and a count. Starting the program then shows the damage notice, which I answer with OK.

The damaged test has three steps. The order of queued answers matters, and I clear earlier boxes before the first two steps. First, backing up over Good.QLXDB with No to the new question must show the exact question text, quoting the device path, and must leave the bytes untouched. Second, backing up into a new file, Rescue.QLXDB, must show no message box at all and must create the file. That shows the question belongs only to replacing an existing file. Third, answering Yes must actually replace Good.QLXDB, so its bytes differ afterwards.

One thing needs care. The expected texts must match the production strings exactly, including the escaped quotes and backslashes of the device path. They should also match the wording the options screen test uses for the same question. The storage helpers from platform/test/storage.h provide the space limit. I still need to confirm that UnlimitDeviceSpace runs on every path, and probably that the fixture resets the limit between tests.